The window system decides on its own that the framebuffer has no depth or stencil bits, and it sets Mesa's LP_NUM_THREADS to 2. Those are the drawing side's needs, not the engine's, and the engine is meant to know nothing about drawing. The test window also copies the depth and stencil choice by hand, so the two can drift apart. What drawing needs from the window's framebuffer and from the driver environment should be declared in one place, on the graphics side. The game window and the test window should both take it from there, and the engine should stay free of drawing knowledge.

Today WindowSystem::Init sets every GLFW hint right after glfwInit succeeds. That includes depth 0 and stencil 0, with a comment about the kept frame and the editor overlay. In the same place it calls setenv("LP_NUM_THREADS", "2", 0) because of how llvmpipe splits work across threads. None of that is the window's business. The header already says the engine knows neither pictures, drawing nor scenes, and that the icon, size and focus come in through hooks the game sets before Init. GlWindow in the tests repeats the depth/stencil hints with a comment saying "as the game's window", which is a second copy of the same choice.

I'll handle this like loadIcon: a std::function hook on WindowSystem, framebufferRequest, that returns a small FramebufferRequest struct holding depthBits, stencilBits and a list of driver name/value pairs. Graphics::WindowRequest fills it in and carries the reasoning comments over. BuildGame wires it up, and GlWindow calls it directly, so both windows get the same depth and stencil values. Another option is a hook that sets hints itself, but that would hand GLFW calls to the graphics side and still leave the environment setting in an odd place. A plain data request keeps the engine in charge of GLFW and lets the test window reuse it.

When the hook is unset, the defaults should match what GLFW would do anyway: 24 depth, 8 stencil, and no driver settings. That way an engine-only user gets ordinary behaviour. The setenv overwrite flag stays 0, so a value the player has already set survives. Both the environment settings and the hints must be in place before glfwCreateWindow, because the driver reads the environment when the context is made. I'll query the hook next to loadIcon, just before the window is created, and set the hints there rather than at the top of Init. Nothing between glfwInit and creation reads the hints, so this is probably harmless, but it is worth a check.

Tests should pin down that an unset hook gives 24/8 and no environment changes. With a request set, the listed variables should appear in the environment and the hints should follow the request. A variable that is already set must keep its value.